The long-job tests build their scripted wait machine as a raw heap object with `new` and hand it to `setController`. That leaves ownership unclear and can leak, and each test reaches into the script's call list directly to reset and inspect it. The fixture should pass the machine by value. It should reset and read recorded calls through the machine that the script refers to, so each run starts clean and the "road did not stop" check still works.

Today `RunRoad` calls `setController(new ScriptedWaitMachine(run.script, clock))`. It then clears `run.script.calls` right before clicking the button. `ExpectEndedCleanly` later asserts that `run.script.calls.size()` stays under 1000 as the sign that the road stopped. The raw `new` gives a pointer whose owner is unclear. The recorded calls also live on the script, separate from the machine that makes them. Both points push me toward handing the controller a value. I also want the calls to be owned by the machine and reached through `run.script.machine`.

So I pass `ScriptedWaitMachine(run.script, clock)` by value. The reset becomes `run.script.machine->Clear()`, and the bound check reads `run.script.machine->calls`. This relies on other pieces that I still need to check. `setController` has to accept the machine by value. The machine has to set the script's `machine` pointer, and that pointer has to still refer to the live copy after the move into the controller. The machine also needs `Clear()` and a public `calls`.

The clear still has to come after the sensors, `failAt` and `outcome` are set, because lists may read the sensors while the page opens. A test should confirm that calls start empty for every road and that the under-1000 check still catches a runaway loop.